Searching .LNK shortcuts is slower than it should be on folders that hold many of them. Each file visited costs more to open than it should, and every matching field of a shortcut costs a separate trip to the UI thread. Please make the shortcut search faster without changing what it finds. The same hits must be reported, in the same field order per shortcut. Nothing read from one shortcut may show up in the next one. A failure to create the shell-link object must still stop the search with the same OLE error message.

Today ProcessFile builds a fresh ShellLink for every file. It calls Create, throws a runtime_error on failure, loads the file with STGM_READ and skips it silently if that fails. It then walks kShortcutFields and, for each field that reads and Matches, sets SubType and Context and calls Synchronize to run ReportHit. Creating the COM object costs more than loading a small file. A Synchronize round trip to the UI thread per matching field adds more on top. ReadField also rewrites its whole buffer on every call through buffer.assign.

I'll create the ShellLink once in Execute, after OleInit, and keep it with a reusable wide buffer in a small private Reader struct. A member pointer, reader_, gives ProcessFile access to it. A ScopeExit clears the pointer when the walk ends, including by an exception. Declaring the reader after the OleInit guard means it is released before OLE is uninitialised. If Create fails, it now throws once, before any file is walked, with the same message as before. ProcessFile returns early if reader_ is null, so calling it outside Execute does nothing but set Item.

Reuse is only sound because IPersistFile::Load replaces everything the link object holds. The risk is a field missing from one shortcut picking up the previous one's value. Two places need care. A shortcut that fails to load is skipped before any field is read, so stale state is never reported. In ReadField I keep the buffer at kReadChars without reallocating but always set its first character to zero. A read that writes nothing then yields an empty string, not the last file's text. For reporting, I gather a shortcut's matches into a small local array in field order and send them all in one Synchronize. The lambda captures the array by reference, which is fine because Synchronize waits for the UI thread. The array holds four entries, so it must stay at least as large as kShortcutFields. That count needs a check, ideally a static_assert. The class declaration needs the forward-declared Reader and the reader_ member.

Tests should pin down two things. A shortcut with no icon stored reports only its command, which shows that only stored fields are read. Many full shortcuts, bare shortcuts and junk .LNK files mixed in one folder must give hits only for the full ones, so nothing carries over between files. The existing test should still see the same hits in order and All.lnk unchanged on disk. A folder whose SpecialFolder lookup fails while leaving a path in its out parameter should probably be confirmed as not walked. The walk code for that still needs a look.